Client texts and equation texts decode backslash escapes in different ways, and the same "\x" can produce different bytes depending on where it is written. ExpandClientText accepts "\x" only when two hex digits follow. Otherwise it writes a literal 'x' and keeps the characters after it. The text-item command path in another driver has its own decoder with a different rule. A client's "\x0d" should be a carriage return wherever it appears, and every decoder should read "\x" the way the equation decoder and the request loader already do.

UnescapeText, which decodes equation texts, and ExpandClientText are two near-copies of one loop. Both cut the source at the first NUL, both stop once the output reaches the limit, and both turn "\n" and "\r" into the control characters. They differ on "\x". UnescapeText reads any two characters with LooseDigit: up to '9' it takes the code minus 48, otherwise the code minus 55, and 'a'–'f' count as 10–15. It masks the result to a byte. If fewer than two characters follow, it writes nothing and still skips them. ExpandClientText instead checks IsHexDigitEitherCase on both characters and uses HexValue. When that check fails, it pushes the 'x' itself and continues from the characters after it. A third decoder, ExpandTextItemCommand in the driver's text-item path, follows the equation rule with its own TextDigit. The effect is that the same "\x" text can decode two different ways depending on the caller.

I'll keep a single loop and put the one real difference into an enum parameter. That difference is what happens to a backslash pair other than "\n", "\r" and "\x". Equation texts drop the pair. Client texts keep the second character, so "\\" becomes one backslash. UnescapeText and ExpandClientText then become one-line wrappers, and the text-item path in the other driver calls ExpandClientText with kRequestLimit, which lets ExpandTextItemCommand and TextDigit go. I considered keeping the strict hex check and moving the equation decoder onto it. I rejected that because equation texts and the request loader already rely on the loose digit rule, and the point of this change is that "\x" means the same thing in every place.

I need to confirm that nothing changes for equation texts. In the old code, a lone backslash at the end saw '\0' as its partner and fell into the drop branch. In the shared loop it hits an explicit break, and in both cases nothing is written. The old bound i + 3 < size, with i at the backslash, is the same as i + 1 < size once i has moved past "\x". The following i += 2 consumes the two characters whether or not a byte was written. The digit rule carries over as EscapeDigit unchanged.

ExpandClientText does change behaviour. "\xZZ" now produces whatever byte the digit rule gives, where it used to give "xZZ". A "\x" with fewer than two characters left now writes nothing, where it used to write 'x' and the leftover character. That is the intended behaviour. I still want to look at callers of ExpandClientText that might have depended on the literal-'x' fallback.

For the text-item path, ExpandTextItemCommand broke out of the loop when "\x" was cut short. Because that can only happen at the end of the text, consuming the characters gives the same output. The shared loop also cuts at a NUL, which the old text-item decoder did not. A command text probably never contains a NUL, but it is worth keeping in mind. The old decoder's limit was kRequestLimit, and I pass the same value.

Tests should pin down the following:
- "\x0d" and "\x0D" both give '\r' through ExpandClientText and UnescapeText.
- A non-hex pair after "\x" gives one byte and no 'x'.
- "\x4" at the end gives nothing.
- A trailing lone backslash gives nothing.
- "\\" and "\q" keep the second character in client texts and give nothing in equation texts.
- Decoding stops at a NUL, and the output stops at the limit.
- A text item's pending write, sent with escapes, reaches the request decoded.